The VST3 adapter mishandles blocks whose sample size differs from what `setupProcessing` announced. Some hosts send 32-bit blocks after a 64-bit set-up, or the reverse, and the plug-in must read and write each block in the block's own size.

A block with an unknown sample size is still partly applied today: its parameter changes and transport are taken. It should instead be refused outright and leave everything untouched.

Bypass is lost whenever the host sets up processing again, such as after loading a bypassed project or changing the sample rate. When that happens, the host display, the audio and the saved state disagree.

Repeated `initialize` calls also need pinning down.

In `IPlugVST3::process` the sample size comes from `processSetup.symbolicSampleSize`, not from the block. That value is read only after the parameter changes and MIDI events have already been applied. If the stored size is neither `kSample32` nor `kSample64`, the function returns `kResultOk` at that late point. So a host that announces 64-bit and then sends a 32-bit block gets its float buffers treated as doubles. That reads and writes twice the memory the block owns. A block carrying a bogus `symbolicSampleSize` is also accepted as long as the set-up was valid.

Separately, `setupProcessing` ends by setting `mBypassActive = false`. Hosts call it after `setState`/`setComponentState` and on every rate or block-size change. A project saved bypassed therefore plays unbypassed, while the parameter the host reads and the flag in the saved state still say bypassed.

For the sample size, I read `data->symbolicSampleSize` right after the null check, before taking the lock. Anything other than 32 or 64 is answered with `kInvalidArgument` before parameter changes, events, context or buffers are looked at. That ordering is the point: refusing after applying changes would leave bypass, parameter values and tempo half-updated for a block that never ran.

I considered the other route the code suggests, which is keeping the set-up size as the authority and rejecting blocks that disagree with it. Hosts do legitimately mix sizes, though, and the buffers' layout is only described by the block itself. So the `doubles` flag comes from the block.

For bypass, I simply stop resetting it in `setupProcessing`, with a comment saying why. `ResetProcessing` still runs. Resetting the parameter as well, so that everything agrees on "off", would silently discard a user's choice. Keeping it is the only answer that matches what was saved.

The tests need a plug-in whose processed output visibly differs from its bypassed output. Otherwise a bypass that quietly turned off would pass unnoticed. I give the test plug an `mGain` that scales outputs after `IPlugBase::ProcessAudio`, leaving it at 1.0 by default so existing tests are unaffected.

For the buffers, I add a small two-channel holder sized exactly one block. With that, AddressSanitizer catches any overrun when a 32-bit block is handled as 64-bit. It fills each channel with distinct ramps and builds the `AudioBusBuffers` for the right pointer width. The matrix of tests, with what each pins down, is:

- Every pairing of set-up and block size, the mismatched ones both bypassed and not: output equals input, input is untouched, and the effect logs one run only when not bypassed.
- An unknown size (2, -1 and 0x7FFFFFFF), sent with a bypass change, a parameter change and a context carrying tempo 140: the result is `kInvalidArgument`, both buffers and the log stay unchanged, there are no editor pushes, bypass reads 0, parameter 1 keeps 50 and host tempo stays 0.
- Bypass across a project load, across bypass-then-new-sample-rate, and for a never-bypassed instance: the audio, `getParamNormalized(kBypassParamId)` and the bypass flag at offset 32 of the 36-byte saved state all agree.

Finally, `initialize` should refuse a second call before `terminate`, whether or not a context is passed either time, and must register nothing twice. The first context is the only one retained, as checked through the host app's reference count, and a fresh `initialize` after `terminate` builds each bus and parameter exactly once. I still need to confirm the adapter's `initialize` guards this for a null context too, not just for a real one. The host-level test checks the same thing through the C interface.